The Qt benchmark file and the headless benchmark file each define their own copy of the removal-order enum and the same loop for removing rows from the front, the back or at seeded random places. If the two copies drift apart, the Qt and headless removal numbers stop being comparable. Both benchmarks should use one shared definition so they always remove the same rows in the same order.

Right now the Qt benchmark's Remove declares its own Where enum with Front, Back and Random. Inside the timed part it counts `left` down from n. It removes at 0 for Front, at `left - 1` for Back, and for Random it draws from a uniform distribution over 0 to `left - 1` using an std::mt19937 seeded with 7. The mt19937 is built while timing is paused. The headless benchmark carries the same enum and the same loop. The shared bench header already holds common pieces such as PlainRows, RandomSortRows and Sizes, so that is the obvious place for the enum and the loop.

I'll put Where and a small RemoveEach template there. It takes n, the Where value and a callable that receives each index, and keeps the fixed seed so every run removes the same rows. Taking a callable, rather than a control, lets both files pass `box.ctl->RemoveItem(at)`. In the Qt file I then drop `<random>` and the local enum and add `using` declarations. The header needs `<cstdint>`, and I should check that it already pulls in `<random>`.

One shift to note: constructing the mt19937 now happens inside the timed region. That is a tiny cost, but it is there. A check should confirm that Random still removes identical index sequences for seed 7, and that Back still ends on index 0.